The web search client fetches result pages with no size limit. With up to 200 workers, each one could hold tens of megabytes of a response that is not really a result page. It also accepts a partial body as if it were complete. Result fetches need a bounded size, and only whole pages should be accepted.

Today WebSearchClient::Fetch calls request_.Fetch with a long list of positional arguments: empty defaults, zeros, std::nullopt, false, and a pointer to a copy of the cookie. No cap is passed, so whatever the server sends is read into memory. Nothing says the body must be complete, so a truncated page comes back looking like a good one. A real result page is well under a megabyte. I will cap it at 2 MB through kMaxResultPageBytes. That leaves headroom for a real page but keeps a stray large response from costing each worker tens of megabytes.

The fetch call is moving to a FetchOptions struct with designated initializers. I will use that here and set only cookie, maxBodyBytes and wholeBodyOnly. Fields I leave out keep their defaults, and I still need to check that those defaults match the old positional values. I also need to check how WebRequest reports an over-cap or cut-short body to callers of Fetch. A test should pin that a body just over 2 MB, and a truncated body, give back no page content, while a normal page still parses.